The source formatting across the project is inconsistent, and the test site server shows it clearly. Some short functions such as the signal handler and the page path builder sit on a single line while others are broken into blocks. Wrapped string and arithmetic expressions are aligned in different ways from one statement to the next. Empty loop bodies are written in more than one form. I want one consistent layout applied everywhere, including this server, with no change in behaviour. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

The fake site server has several small free functions written as one-liners. `OnSignal` only stores into `gQuit`, and `PagePath` only returns either "/" or the "/p/N.html" form. Meanwhile `Mix`, `PageBody` and `Respond` use full braced bodies. The long string concatenations in `PageBody` and `Respond` wrap with their continuation lines aligned under the first operand after `+=` or `=`. That alignment drifts with the length of whatever sits on the left. The final `printf` in `main` crams two `static_cast` arguments onto each of its first two continuation lines. None of this is wrong, but it does not match the layout I want for the project. The other sources have the same mix, for example one-line `PrintTo` helpers in the client tests and one-line key helpers in the tag reader.

The layout I am settling on never merges a function body onto its signature line. A wrapped expression continues at a fixed indent of four spaces from the start of the statement, not aligned under an operand. An empty loop body is written as `{}` on the same line. Function call arguments still align under the opening parenthesis, as the `printf` arguments already do, but they are repacked to fit the column limit. In this file that means expanding `OnSignal` and `PagePath` into braced bodies. It also means reflowing the title and description concatenation in `PageBody`, the `Location` header and the status-line concatenation in `Respond`, and the `printf` argument list.

I would rather get there by updating the formatter configuration, probably, and rerunning the formatter over every source file than by editing this file by hand. Hand edits would fix today's files and then drift on the next change. Running the tool over the whole tree also catches the same patterns in the tests, the benchmark and the profile-reading code in one pass. That is why those files move together with this one.

The main risk is a semantic slip hidden in the whitespace. I need to check that every reflowed concatenation keeps the same pieces in the same order. For example, `number + ", one of " + std::to_string(pages)` must still read the same after the break moves. Adjacent string literals elsewhere, like the split UTF-8 literal in the gzip test, must stay adjacent so they still join at compile time. The `Respond` header must still end with `extra` followed by "Connection: keep-alive\r\n\r\n". The `printf` must keep six arguments in the same order as the format string. Preprocessor lines and comments should be untouched.

No new test is needed for a layout change. What pins it down is that the project still builds with no new warnings and that the existing client, reader and benchmark code behaves as before. The server should still report the same request counts in its summary line. A formatter check that leaves the tree unchanged on a second run confirms the configuration and the sources agree.